The terminal test harness has a fixed size for the whole session. Because of that, no test can check how a program copes when the user resizes its terminal window. Tests need a way to shrink or grow the pseudo-terminal partway through a session. They also need to read the current size. Screen-text helpers must then reflect that size.

PtyScreen sets up its vterm and pty at the constant Rows by Cols. row() loops over Cols, and screenText() loops over Rows. Nothing in it can change those dimensions later. I want a test showing that a program repaints after the window shrinks and then grows back, so the harness has to act like a user dragging the window. I'm adding resize(rows, cols). It first pumps any pending output so those bytes are parsed at the old size. Then it stores the new size in rows_ and cols_, calls vterm_set_size, and sets TIOCSWINSZ on the master so the child receives SIGWINCH.

Since the size can now change, row() and screenText() have to iterate over rows_ and cols_ rather than the constants. Both start as Rows and Cols, so existing tests behave exactly as before. rows() and cols() accessors let tests check the current size. Any other helper that bounds itself by Rows or Cols probably needs the same treatment and is worth a look. The new test should cover shrinking and restoring the terminal. It should check that the row text and cell colours are repainted. It should also check that content drawn while the terminal was small, beyond its edge, shows up after the terminal is enlarged again.